The map screen's zoom buttons should zoom in steps about the middle of the view, animated, and behave like the tap zooms: they end auto-zoom and hold location updates back until the zoom ends. Near the map's edge the middle cannot stay put, so stepping out to the widest view and then back in the same number of times should return to the same place rather than drifting. No zoom, whether from buttons, taps, a bounding box or a pinch with its bounce, should settle in the spare room beyond the map's edges. That room is only there for dragging to neighbouring maps.

Today `zoomByFactorAround` calls `setZoomScaleAnimated` or `zoomToRectAnimated` with the content inset still in place. So a zoom near an edge can end in the room beyond the map that exists only for dragging to neighbouring maps. `zoomToBoundingBoxAnimated` has the same problem. `moveToCoordinateAnimated` already works around it by clearing the inset, scrolling and restoring it inline. I'll lift that pattern into one helper, `insideTheMap`, and use it for every programmatic move or zoom. A pinch isn't a single call, so I'll save the inset in `insetBeforePinch_` when zooming begins, set it to zero, and give it back when zooming ends. That keeps the bounce inside the map's box too.

For the buttons I'll add `stepZoomToScale`. Zooming about the current middle each time drifts, because near an edge the middle is pushed off where it was asked to be. The next step then starts from a shifted place, and going out and back in doesn't return home. So I'll remember the centre a step was about (`stepCentre_`) and the middle the step lands on (`stepLanding_`). If the next step finds the view still at that landing, within half a screen point, it reuses the stored centre; otherwise it starts fresh from the current middle. Steps can come quicker than the animation, so the middle has to come from `targetContentOffset` and `targetZoomScale`, not the live values. Taps and pinches reset `stepCentre_`, since they move the map in between. While the view follows the user's location, a step only sets the scale, as the tap zoom does.

A test should run steps while following: a fix that arrives mid-step is dropped and the target scale is unchanged. After five steps out, the level should be five below the closest. Each later fix should keep that level and put the walker within a point of the view's middle. Out-and-back steps near an edge probably deserve their own test.